Against the shared PostgreSQL database, every statement that carries values currently goes through the driver's prepared-statement path, which costs three round trips to the server (prepare, execute, deallocate) where one would do. Over a remote connection this latency adds up across every query the application makes. Statements with values should reach the server in a single round trip, with the values escaped exactly as the driver escapes them today, so results and quoting behaviour stay the same.

Right now `execute` sends the SQL text directly only when the database is shared and there are no values. Any statement with values falls through to the prepare-and-bind path. Qt's PostgreSQL driver already turns that into text by formatting the values itself, and then spends extra round trips on PREPARE, EXECUTE and DEALLOCATE. I can get the same wire text myself. I build it by walking the SQL and swapping each '?' for `db.driver()->formatValue` applied to a `QSqlField` that carries the value's metaType and the value. That keeps the driver's escaping, so I am not writing my own quoting rules, and the query goes out in one `exec`. The local, non-shared path stays as it is.

The main edge case is a literal '?' inside a string constant. I toggle a quoted flag on each single quote and substitute only outside quotes. A doubled '' inside a literal toggles the flag twice, so it still works out. Double-quoted identifiers and comments containing '?' are not handled, so I should check whether any statement uses them. If there are more placeholders than values, the extra '?' is left in place. Tests should cover string values containing quotes, nulls, a '?' inside a quoted literal, and numeric and date types, and they should match what the prepared path returned before.